The transfer-run error messages for the Tarvolux Typ 7416 are hard-coded German strings put together piece by piece, so they cannot be translated. This covers the "Fehler-Meldung :" box title, the abort and no-answer headlines, and the text naming the step, error number and status. Every user-facing text in the ohm7416 tool should be translatable, the same way the neighbouring readout and command-check messages are handled. Translators need each message as a whole sentence with placeholders, and the German wording must stay as it is.

Today `failed_step_text` starts a `std::string` from the headline and appends "\nSchritt: ", the step, "\nFehler", the number, the status text and a closing hint by concatenation. `abort` and `report_connection_lost` pass the literal "Fehler-Meldung :" to `ui::message_box`. A translator would only ever see fragments. Word order such as "Fehler %3: %4" could not be changed per language, and nothing marks these strings for extraction at all.

I'll mark every literal with `UI_TEXT("ohm7416", ...)` and turn the body into a single `ui::compose` template with `%1` to `%4`. That matches how the sibling files now build "Das Gerät hat den Befehl nicht ausgeführt…" and the readout end texts. The headline comes from the callers, which are now marked themselves. The step is either a marked literal or an already composed string, like "Datalogger auslesen, %1" in the readout code. I'll wrap both headline and step in `ui::translatable` so they are looked up at composition rather than emitted raw. `zk7416_status_text(status)` gets the same wrapping. The status itself goes in as a plain integer. The file needs the `ui/translatable.h` include. I won't keep appending translated pieces, because that is exactly the fragmenting I'm removing.

One edge case needs a look. A step that is already translated text, or a raw command line, goes through `ui::translatable` again. This is probably harmless if lookup falls back to the source text, but I should confirm it. A test should pin down that with no translation loaded, `transfer_abort_text` and `connection_lost_text` produce byte-identical German output to the current code, including the blank line before "Bitte Verbindung…". It should also check that all four placeholders are substituted in order.